Choosing "Show Welcome Tour" from the Help menu currently marks the first run as unfinished again. It should only show the tour again, leaving the finished-onboarding setting alone, and the window should decide how the tour is reopened and closed. Without a window to ask, the command should be disabled.

Today the welcomeTour button in AppCommands::build resets OnboardingView::startPage to 0 and flips finishedOnboarding back to false through store.changeSettings. That makes the app treat the user as brand new. It also pulls OnboardingView into the commands code, and the command is always enabled. I'd rather have the command ask whoever owns the window to reopen the tour. So I'm giving AppCommands a stored callback, m_openTour, set through setTourOpener. The button runs it when it is set and is enabled only while it is set, in place of `always`. I can then drop the OnboardingView include here.

The main window model installs the opener and keeps the reopened state itself, including starting on page 0. It also takes care of escape and leaving the tour. The commands test should check three things. The command is disabled and trigger fails before an opener is set. Once one is set, a trigger calls it exactly once. finishedOnboarding stays true throughout.